The Tools > Update menu item does nothing: there is no way to send a firmware update set to a radio in boot mode from the program. It should open the update window, using the same serial port handling as the other radio commands. It should also let the user remove blocks through the delete-file-block dialog. Before the window opens, the user must be offered the chance to save unsaved changes, and the working data must be reset to the default code plug. Without this, radios cannot be updated from the application at all.

Today connectRadioCommands builds a shared RadioLink that holds the SerialLink, the QtTransferWindows and RadioCommands. It wires read, write and radio info to the menu, but nothing is bound to MnuToolUpdate. The update transfer talks to the radio's boot side through the same port, using "UPDATE", page frames and 18h. So I give RadioLink an UpdateTransfer member built from the same ctx, ui, windows and port. The update path then shares one serial link and one set of progress windows with the programming commands, and does not open the port a second time.

The menu handler captures link, files, ctx, ui and window. It first calls files->offerToSave(). If the user cancels, or chooses to save and the save fails, nothing opens, because opening the window resets the data and unsaved changes would be lost. Otherwise files->newFileData() loads the default code plug, and a modal FrmUpdate is run. It gets listSerialPorts(), a write callback that forwards the request to link->update.write, and a callback that opens FrmDeleteFileBlock on the main window. Because the handler needs files after RadioLink is constructed, the shared_ptr can no longer be moved into RadioLink. It has to be copied.

Tests for the window logic go through UpdateWindow with a scripted write callback. They should pin these down: duplex is ticked on load, the port and speed are taken from the settings, a missing port falls back to the first one found, tree keys and block details are right, and the dump stops where the data ends. The simulated radio needs a boot mode (V200/V100), page refusal with 15h and dropped identification requests, so the transfer's retries can be exercised. The save-offer gating in this handler is worth a check too.